HttpCommand writes a downloaded body straight to host files through static calls, so tests cannot give it a fake or failing file system and must touch the real disk. It should write through a file system it is handed, with the real host as default.

Today HttpCommand::Run saves the response body with the static HostFiles::Replace and reports failures through HostFiles::ErrorText. Nothing can be swapped in, so a test of the "Cannot write" path needs a real unwritable location. GenIdentity is getting the same treatment, and other call sites already go through a HostFileSystem member, so I follow that pattern: the constructor takes a HostFileSystem& that defaults to HostFileSystem::Host(), and I keep it as files_. Putting it last keeps existing callers that pass only a proxy source, time limit or body limit compiling unchanged. A reference rather than a pointer matches the GenIdentity member. The catch is that the passed object must outlive the command.

In Run I call files_.Replace(file, body, 0). I should check what that third argument means on HostFileSystem before settling on 0. ErrorText moves to HostFileSystem too, and the .cpp no longer needs the HostFiles include. The stdout path, used when no file is given, stays as it is. A test should pin down a few things. With a fake file system that fails, the error text goes to err and Run returns 1. A successful write puts the exact body in the fake. Without a file, nothing is written.